Printing a batch of forms to PDF is slower than it should be, and the files are larger than they need to be. Every form redraws the same frame lines and labels from scratch. Each label line becomes its own piece of text in the PDF, and every short side of every box is stroked separately. The output is also passed to the file in many tiny writes. A batch of dozens of forms should print noticeably faster and produce smaller PDFs. The printed result must look exactly the same, and a failed write must still fail the file.

Right now, FramesOf walks every framed box on a page. For each side it has not drawn yet, it appends a moveTo/lineTo straight to the outer or inner QPainterPath. DrawFrames rebuilds this for every form, although the frames depend only on the page and the scale. Labels are drawn box by box through LabelText(...).draw, so the PDF gets one text object for every line of every label. Value boxes lay out a fresh BoxText on every call. FitsBox does the same. QPdfWriter writes straight into the SafeFile. The comment I want to add claims roughly seventy small pieces per form, and I have to check that figure before keeping it. Each of those writes is probably one system call, since the file is unbuffered.

For the frames, I want to gather the sides as plain from/to pairs and then join the collinear ones. I sort horizontal sides first, by y and then x, and vertical sides by x and then y. I extend the last joined side whenever the next one lies on the same line and starts at or before its end. A row's bottom edge then becomes a single stroke. The test is `side.from.x() <= last.to.x()`, so sides that touch are merged as well as sides that overlap. Sides with a gap between them stay separate. The outer and inner sets are joined independently, so line widths never mix. Because the result depends only on page and perMm, DrawFrames can keep it in a static map keyed on those two values. I considered caching per writer, but it would repeat the work for each file to no benefit.

For labels, BoxText needs a glyphRuns(topLeft) method. It returns the runs draw() would paint, shifted to the box, using m_spread for distributed text or each visible line's glyph runs otherwise. LabelRuns collects these for every label that fits on a page and merges runs that share a rawFont and flags. The page then carries one run per font. Labels that do not fit still go through draw(), because they need their clip. The merged runs must be painted before the boxes. Otherwise the photo would no longer cover the "照片" label, which the old order achieved by drawing the label first. Runs hold QRawFont objects, so the static cache has to be cleared from qAddPostRoutine. Letting it die after QCoreApplication has gone is not safe. The ValueText cache next to FitsBox takes the same precaution. That cache is keyed by Box pointer and rebuilds when the text, size or dpi changes. Turning on setCacheEnabled in layOut keeps the shaped glyphs, and skipping breakAtBlanks when no line can end inside a word avoids a wasted second layout.

For writes, I want a small sequential QIODevice placed in front of the file. It appends each write to a buffer and passes the buffer on once it reaches 256 KiB. It returns -1 if the target refuses, and finish() flushes whatever remains before calling commit. A refusal must still fail the file. Flushing cannot be left to a destructor, because errors would be lost there. The device is declared in the header and is owned before m_writer, so the writer is destroyed first. I also need to check that the SafeFile records a failed write and refuses to commit, as I expect it does.

On edge cases: labels that are cut keep their clip. Pages beyond PageCount use templatePage, so the cache key stays consistent with the template. Changing the resolution gives a new key. Note that FramesOf is called with the page index, while LabelRuns is called with templatePage.

Tests should confirm that a rendered page is pixel-identical to before, including the photo covering its label. They should check that sides which touch or overlap are merged and that separated sides are not. Finally, a refused write on the target should make finish() fail and leave no file behind. The benchmark gets a 60-form case that reads and paints the forms, plus a GIF decode case.